When text is captured from the canvas instead of being drawn, each captured piece is bounded only by the clip it would be drawn with, never by the picture it will land on. Captured outlines should cover only the glyphs that can actually appear, so work and output are not wasted on invisible text.

Today BeginCapture only sets m_capturing, and each captured TGlyphPiece keeps the clip it would have been drawn with. Nothing ties that clip to the surface the text ends up on. Also, the text layout's Outline() returns the outlines of every line, even when only a small part of a long block is visible. So a piece can carry geometry far outside the picture. I will have BeginCapture take the picture's rect and keep it in m_captureSurface. One helper, ShowablePart, will intersect an area with both the clip and the surface: the painter's device when drawing, or the captured picture when capturing. Both paths then share the same rule.

The layout side will store each line's ink as an optional rect where it was measured. It will take an optional area and a reach, so glyphs whose ink spills just past the edge are still kept. The edge cases are an empty intersection, which should probably yield nothing, and lines with no measured ink. Every BeginCapture caller must now pass a rect. Tests should check that text partly outside the picture is cut to it, and that glyphs within reach survive.